The level source code (parsing, printing, encoding and loading levels) lives under the editor module. The game runtime, the map tool, tests, benchmarks and fuzzers all use it, not just the editor. It should sit in a level module of its own, and every caller should be updated to match.

Today this fuzzer includes cindra/editor/LevelSource.hpp. It parses fuzz input with editor::parseLevel, then keeps both editor::encodeLevel bytes and editor::printLevel text. It reparses the printed text and reports a finding if re-encoding gives different bytes. Nothing about that round-trip is editor-specific. The header and namespace are moving to cindra/level and cindra::level, so this file only needs the include path and the qualifier updated. I keep it a pure rename: no compatibility alias under editor, because a lingering alias would hide callers that still use the old path.

One wrinkle: the local variable is named `level` while the namespace is also `level`. Once `const level::Level level` is declared, the unqualified name `level` refers to the variable, but lookup of a name before `::` considers only namespaces and types, so a later `level::` lookup still finds the namespace. The calls that follow use `level::encodeLevel` and `level::printLevel` alongside `level.map` and `level.entities`, and the second parse goes into `again`, so it still compiles. Other callers with the same pattern probably need the same check. There is no new behaviour to test. The existing round-trip check and the level tests should keep passing unchanged.